Two legacy conversion test files each define their own identical helper struct holding a scratch folder plus source and target database paths. That is duplicated test scaffolding that can drift apart. Both files should use one definition from the shared legacy test support.

Right now this test file, which exercises QLR_ConvertSession through tests such as LegacyExport.NullArgumentsGiveZero, declares a local struct Files in its anonymous namespace. It has a dir from ko_test::ScratchDir() and source.db and target.db paths inside it. The target-file tests have a byte-for-byte copy of the same struct. The shared legacy_test header already provides MakeSession, Query and InfoRow, so that header is the natural home for Files as well. I prefer that to leaving the copies in place or adding a new support header.

I move the struct into namespace legacy_test in that header. The header has to include support/scratch.h for ScratchDir, and I add a comment saying that neither file is created. Then I delete the local copies and add using legacy_test::Files next to the other using declarations, so every call site still writes Files f unchanged. A local Files left in the anonymous namespace next to the using declaration would probably clash, so both copies have to go together. Since nothing changes in behaviour, the existing tests still passing is the check I need.